The headless test backend delivers every scripted key back to back, so a test cannot recreate a user pausing between keys, where the program gets an idle pass. Tests need to script such a pause, so behaviour at different typing speeds can be compared.

Today each scripted item in HeadlessBackend is either an event or a snapshot marker, told apart by a bool. getEvent first consumes any leading snapshots, then returns the next event. It returns false only when the queue is empty. So while a script runs, a poll never comes back empty. The program probably runs its idle work only on an empty poll, so a scripted run always behaves like a very fast typist. That matters now because the status line's HandleEvent is changing to note whether the menu had focus when each key arrives. Before, this was decided at the last idle pass. A test has to show that Esc Esc in a menu gives the same result with and without an idle pass between the keys.

I replace the bool with a three-way Kind (event, snapshot, pause) rather than adding a second flag, which could end up set to both at once. The TEvent field is renamed ev so it no longer clashes with the event enumerator. In getEvent, a pause item is popped and makes that one poll return false. Snapshots queued before a pause are still taken first. The test should script a menu with Esc Esc, once plain and once with a pause between the two keys, and check that the screens match.